In the interpolation window, File > New reads a factor file into the table in use. When the chosen file fails to read, the command returns false, but it has already worked on that same table. The caption and the From/To range keep showing the old file, while the table may no longer match them. A file that does not read should change nothing: the previous table, its caption and its range should stay as they were and keep giving the same answers. Only a file that reads successfully should replace them.

Today `InterpSession` holds its `InterpClass` by value, and `New` calls `table_.InitInterp(path)` directly on it. If that does not return 1, `New` returns false before it touches `caption_` or calls `ShowRange`. But `InitInterp` has run on the live table, so whatever it did before failing stays behind, for example clearing the old points or filling in part of the new file. The caption and the From/To texts then describe a table that may no longer exist. `Interpolate` and `Print` would use the altered table.

My fix is to read the file into a fresh `InterpClass` built with the same host. Only when `InitInterp` returns 1 does it replace the current table; after that the caption and range are updated as before. I could try to snapshot and restore the table instead, but that depends on `InterpClass` being copyable, and it still lets a failed read reach the live object. Holding the table in a `std::unique_ptr` makes the replacement a pointer move and leaves the old table untouched on failure. The constructor now has to create the initial table. Every use becomes `table_->`, including `HasTable` in the header, while `Table()` returns `*table_`, and the header needs `<memory>`. The header comment on `New` should state the new promise.

Some edge cases matter. A cancelled dialog still returns false before anything happens. `lastPath_` is still set before the read, so error reporting that uses it names the file that failed, as it does now. `Table()` returns a reference, so after a successful `New` any caller that kept that reference would point at a destroyed object. The callers of `Table()` still need a look to confirm none of them hold it across a `New`. `Include` keeps working on the table in use and is not part of this task.

A test should load a good file, then attempt `New` with one that fails to read. It should check that `HasTable`, `Caption`, the From/To texts and an `Interpolate` result are all unchanged. A second case should check that a successful `New` sets the caption to just the new file name and shows its range.